The attack state machines in Player (attack24, attack26 and their siblings) spread each trivial switch case, such as a single call followed by a break or a bare default, over three lines. This pads the code, and the formatting differs from case to case. The wanted result is a consistent, compact layout that reads faster, with no change in behaviour.

Each attack function switches on actionPhase. Many of the cases do only one thing, for example start(*this, prefix) or countThenTest(*this, key(prefix, "_1")), and then break. Each of those still takes three lines, and so does an empty default. When I scan attack24 and attack26, these stubs take as much room as the real multi-step phases, which hides the logic that matters. I want every case whose body is one statement plus break written on one line. Cases with several statements or an if block stay as they are. Doing this by hand across the files is easy to get wrong, so the intended result is what a formatter produces when it allows short case labels on a single line. That setting probably also rewraps long initializers elsewhere, like the IntRect origin in attack21.

This is pure formatting. Every call, every argument, and the order and fall-through of the cases stay the same. I still need to check that no case loses its break, so nothing falls through by accident. The same layout should apply to every attack file so the style is consistent. No test is needed beyond confirming that the build and the existing behaviour are unchanged.